When a chart's axis has hand-made labels — fixed values with custom text instead of automatic ones — those labels are lost when the chart is saved and loaded again. After reloading, the axis falls back to automatic labels. Saved charts should bring back each custom label's value and text, in order, and leave axes with automatic labels as automatic.

Today the axis class writes its plain published properties, but its Items collection of value/text label pairs has no streaming path. When Items()->Add is called the collection stops being automatic, yet nothing persists that state. On load the axis comes back with automatic items. The items aren't a simple property, so I'll hook DefineProperties on the axis. There I'll register a custom "Items" entry, with private ReadItems and WriteItems that stream a list of value and text pairs. Writing it only when the items aren't automatic should keep untouched axes unchanged in the stream. I still need to check how the filer decides whether to write, and that reading marks the collection as non-automatic. I'll also reorder the TeeConst include in the header while I'm there.

For the test, I'll add a case to the existing saved-settings table. It uses a series spanning 0 to 30 and two left-axis items, one with a fractional value (20.5) and a multi-word text. After a round trip the left items must not be Auto, and count, values and texts must match the saved chart in order. The bottom axis must still be Auto, and the stream must contain "twenty and a half".